The engine keeps its search and polling state in loose globals: the principal variation and its lengths, the abort flags, the analysis list and count, the hint move, the timing abort, the progress and status texts. These are hard to reason about and to reset between tests. That state should be gathered into a few named groups so that ownership is clear, and the tests should keep passing against the grouped state.

Right now the move-computation test reads pv_length[0] directly after ChooseMove and GetPrincipalVariation, and it sets search_aborted = 1 to simulate a stop requested before any result. Those names are bare globals. The engine-side regrouping moves them: the principal variation (pv, pv_length, hint_move) goes into search_state, and the stop and analysis flags (search_aborted, abort_request_ptr, analysis_active, analysis_count, analysis_list, analysis_callback) go into polling. The timing abort goes into timing. Midgame iteration data goes into midgame_state, and the progress and status texts go into texts. After that, the old names no longer exist, so every test that touches them has to follow.

I am not keeping compatibility aliases, because they would bring back the very scattering this change is meant to remove. In this file I only rename the accesses. The pass test still expects a zero-length principal variation. The interrupted test still sets the abort flag before the search starts. The statistics test still requires the count returned by GetPrincipalVariation to equal the root pv length and to be positive. The behaviour these tests check does not change, and the same assertions pin it down. The analysis, midgame, book and engine tests need the same renaming, including the QuietEngine reset helper.